Loading a valid picture can take far more memory than the picture itself, and nothing holds the readers to a common bound. A reader may keep the whole file and a decoded copy beside the raster it fills. The WebP reader also charges its budget more than the decode actually uses. Every format whose writer can store a large picture should load that picture back in at most about twice its row bytes, with only a small allowance beyond that. WebP's charge should never exceed its measured peak, so memory budgets reflect what a load really costs.

The heap-peak tests already check that a load stays within its own charge (the Overrun check). The WebP test also bounds the peak by a number of pictures per case. Nothing bounds the charge from the other side. The WebP reader's estimate assumes a full 32-bit copy of a lossless picture plus cache rows, and five bytes per pixel for lossy alpha. Those guesses can run well above what the decoder allocates, and the tests still pass. Nothing either stops any reader from peaking at the file, a decoded copy and the raster together. I want two things pinned down: the charge stays within the peak plus Slack, and an absolute ceiling holds across formats.

For the ceiling I use one rule for every family rather than a table of per-format factors. The peak must stay within twice the raster's row bytes plus 64 KiB, meaning the raster plus at most one picture's worth of codec memory, plus the frame, the reader's state and a few rows. A per-format table would just record whatever each reader does today. For the slack to stay small next to the picture, the picture must be large. I try RGB8 at 384 square, then grey8 at 672, then 1-bit at 1920, and take the first kind a writer stores that loads back with at least 432 KiB of rows.

There are edge cases. Some entries lack Save or Load. Some writers refuse these sizes (icons hold at most 256 by 256), and that family should get no row at all rather than a failure. So I only demand a measurement when something was stored. Some loads come back as a smaller or empty raster, and those I skip. Once a family is measured, its other entries and kinds are skipped, which gives one row per family. I print each family's peak, row bytes and ratio so the headroom is visible.

The WebP reader has to change with the test. Its estimate needs to follow libwebp 1.2's real allocations: per-macroblock-column caches for lossy data, upsampling rows, and two alpha planes. For lossless data it must look at the VP8L and ALPH chunks to size the decoder's memory, rather than assuming a full ARGB copy.